Resident photos are refused with English libjpeg messages that staff cannot read. A JPEG with junk appended after its end passes the check and gets stored whole. Any file size is read into memory and saved in the resident's row. Errors should lead in Japanese, and oversized files should be refused.

Today `decodeJpeg` throws "JPEG error: …" with libjpeg's text, and `readJpegFile` prefixes the path. A truncated file is caught through libjpeg's warning count. Anything after the end-of-image marker is never looked at, though, because after `jpeg_finish_decompress` leftover bytes simply sit in the source buffer. `readJpegFile` also does `readAll` on any file regardless of size, and since the bytes go whole into the resident's row, that size matters.

I want to check `info.src->bytes_in_buffer` after finishing and treat leftovers as damage. I'll put a size cap, `MaxPhotoBytes` (10 MiB), in the header so tests and callers can use it, and check `file.size()` before reading. Each message starts with a fixed Japanese line, keeps libjpeg's text as the detail when the picture does not decode, and still names the file. A test should cover appended junk, a cut file, and one just over the limit, checking the leading line and the file name for each.